The species list and the fugacity results table run their columns together with nothing between them, so values in adjacent columns are hard to tell apart. These two tables should show a thin line between columns, but no lines between rows. The goal is to keep them readable without turning them into a full spreadsheet grid.

ListBox is a QTableWidget. As far as the constructor and setup go, it lays out columns by percentage and sets a font. Qt's built-in grid is all or nothing: showGrid draws both horizontal and vertical lines, and gridStyle only changes the pen style. So I can't ask the base class for column separators alone. I could try a style sheet on ::item with a right border, but that interacts with selection styling and the platform style. A small QStyledItemDelegate is simpler. It lets the base paint run normally, then draws one line along the right edge of option.rect in the palette's Mid colour. It skips the last column, so there is no stray rule against the frame or scrollbar. I'll wrap this in a ListBox::setVerticalGridLines() call that turns showGrid off and installs the delegate, parented to the list so it is cleaned up with it.

The column check uses the model's columnCount, so the rule follows whatever columns exist. The delegate replaces the default one. That probably matters if editable columns rely on editor behaviour, but QStyledItemDelegate still provides the standard editors. Callers are the speciesList helper and FugacityWindow's ListBox1. A check should confirm that rules appear only between columns, never after the last one, and not between rows.